The header comment at the top of the settings catalogue breaks its lines unevenly. One line stops short after "how the operator", and the rest of the paragraph is wrapped to match that break. It reads badly and looks careless. The paragraph should be rewrapped to an even width without changing a word.

The file opens with a comment describing the catalogue of Option.ini keys. It says what each entry records and who reads the catalogue: the settings objects, the layout check, the console, and keystel-server --dump-settings. It ends by saying a key's name is written here and nowhere else. The wording is fine. Only the line breaks are off: "// under, and how the operator" ends early, probably left over from an edit, and every line after it is wrapped to fit around that short line.

I'll refill the paragraph so each comment line runs to about the same width as the first two. The text stays word for word, including the parenthetical about Chinese and English labels. This touches only the comment. The #pragma once, the includes and the code are untouched, so nothing else in the project needs to change. There is no behaviour to test beyond the file still compiling.